The server sources follow inconsistent formatting. Some files put opening braces on their own line, bind `&` and `*` to the name rather than the type, and put one space before trailing comments. Others already use attached braces, type-bound pointers and references, and two spaces before comments. The code should follow one style throughout, so that reviews show real changes rather than whitespace noise.

This header declares `CenterEmployeeService`. Its opening brace sits on its own line, and its reference and pointer parameters are written `const HttpRequest &request` and `HttpResponse *failure`. The namespace-closing comment has a single space before the `//`. Other files around it, such as the store implementation, already use attached braces, `Type&`/`Type*` binding and two spaces before trailing comments. So the mismatch is purely stylistic, probably because the files were formatted with different settings. I'll bring this header in line with that style rather than the reverse, since the store code and its siblings are being moved to the same style.

Nothing semantic changes here. The class keeps the same members, the same default arguments such as `saving = false` and `Clock clock = &QDateTime::currentDateTimeUtc`, and the same access levels. The matching source and the store header need the same treatment, and it's probably worth checking that a shared formatter configuration encodes these choices. A test can only pin down that everything still builds and behaves the same, so the existing suite passing unchanged is the check.